ZeugnisseVier repeats the central part of StrahlSchranken, the four-lane Schranke arithmetic and the projection-plane switch, inline in its own source. A second four-lane caller would have to copy it again. The four-lane ray bounds should live in one shared place, bit-identical to the scalar routine.

Right now ZeugnisseVier holds its own Schranke4 struct with Breit, Gebunden4 and the operators. It also has Gross4 and a hand-copied version of StrahlSchranken's central path: the subtraction of ox/oy, the optional Vx/Vy offset when s.versatz is set, the ProjEbene switch over r1/r2/fest, and the subtraction of the eye point. None of this can be reused by another four-lane caller. So I am moving the lane version of StrahlSchranken into a shared header, Schrankenbahnen.h, as Strahl4. ZeugnisseVier then calls Strahl4(s, true, …, Auge, u) and uses shared Max3/Gross3 helpers in place of its nested Maximum calls. The order of the term-by-term operations has to stay exactly the same, because the tests compare bits. I am not trying to merge the scalar and lane code into one template. The AVX2-targeted always-inline style does not fit that well.

The scalar routine's comment names its duplicates, so it needs an update. Strahl4 now repeats the whole routine, including the `zentral` flag that the old inline copy fixed to the central case. ZeugnisseVier keeps only PunktSchnell's common path and AbstandVomAuge. Tests should check that Strahl4 matches StrahlSchranken bit for bit for every ProjEbene case, with versatz both on and off, and probably for the non-central case as well.